The tests for the modem link have grown into a line-by-line copy of the tables they check. Every result code, reply form, dial prefix and serial row gets its own assertion. Any change to wording or layout now breaks many expectations that guard nothing important. I want the suite cut back to the few behaviours that would actually hurt if they changed. Dial-command checks should no longer be part of this file, and the suite's own description should say so. The link-level test for a link that declares itself unusable should also go.

Right now the results test checks the text, connected flag and error flag for several known codes: 12, 5, 7, 9 and 0. It checks what an unknown code 22 produces. It parses "7", "50" and "CONNECT" as replies, and it checks "0", "OK", "ERROR" and "" for the OK test. A separate test pins the three dial prefixes: "atd" for one link kind, "atdt" for tone and "atdp" for pulse. The serial test checks defaults, baud, one 7 E 2 case, the parity and stop-bit mapping, a 5 M 1.5 summary and two invalid parameter sets. Most of these lines restate a table entry. If one wording changes, several asserts fail that say nothing new.

I want each remaining assertion to stand for a behaviour someone could break by accident. For results, that leaves four things. Code 5 keeps its two blanks before "1200". Code 9 does not count as connected. An unknown code such as 22 yields "Неизвестный ответ модема [22]\n" and counts as connected while also flagged as an error. A non-numeric reply like "CONNECT" parses to 0, and an empty reply is not OK. The individual code-to-text pairs and the plain "OK"/"0" acceptance are ordinary table reads, so I drop them. I also rename the test after what it now guards.

The dial-command test leaves this file entirely. The header comment listing what the file covers has to lose "the dial command" at the same time, or it will describe a test that is no longer here. Whether the dial prefixes keep coverage somewhere else, or the command itself is changing, still needs a look in the rest of the project. This file just stops owning it.

For the serial format, I keep three checks. The default SerialParams still renders as "<b>8 N 1</b>", and the odd 5 M 1.5 row keeps its "1.5" label. The parity row order is the edge that matters most, because swapping even and odd rows is an easy slip. I pin it with one assertion that row 1 maps to Parity::Even, with a message noting that row 2 is odd. That replaces the two earlier parity lines. I keep the set {15, 3, 0, 0}, with its first field out of range, as invalid. I let the second invalid set {12, 3, 5, 0} go, which means an out-of-range third field is no longer pinned here. The baud and stop-bit mapping lines also go. So does the 7 E 2 summary, since the default and 5 M 1.5 cases already exercise the label builder.

Alongside this, the parameterised link suite drops the test in which a link's usable hook returns false. That test checked that an exchange fails with -3, sends nothing, and leaves the link open until usable flips to true. I remove it with the others. Whether the hook itself stays, and whether that refusal path is covered elsewhere, is something I should confirm before relying on it.

What the trimmed tests must still pin down is narrow. The double blank for code 5. Unknown codes treated as connected but erroneous. Non-numbers read as 0 and empty replies rejected. Short labels including "1.5" and "M". Even before odd in the parity rows. A rejected row with its first field out of range. The carrier-watch and text-limit tests stay as they are.